The edit control draws its text, its selection highlight and its caret by making raw cairo calls on the device context. The rest of the UI layer is moving off direct cairo use, and the device context is meant to offer a single drawing surface in place of a bare cairo handle. This control still uses cairo state and clipping directly, so it is tied to that backend. The edit control should paint through the same drawing surface as the other controls. Scrolled text, selection colouring, the caret and clipping to the text area must look exactly as they do today.

Today CEditUI::PaintText gets a cairo_t from the device context. It saves the cairo state and clips to the text rectangle built with cairo_rectangle. It then draws the whole string, offset by the scroll, through CTextRenderer::Draw with that cairo context. When focused with a non-empty selection, it fills the selection rectangle through CRenderEngine::DrawColor, saves again, clips to the selection span, redraws the text in the selected colour and restores. The caret is a one-pixel DrawColor fill. Finally it restores the outer state.

The device context is swapping its Cairo() accessor for Canvas(), which returns a toolkit::ICanvas. Its header comment now asks callers to balance Save and Restore on the canvas. CRenderEngine and CContainerUI are moving the same way, so this file has to follow or it will stop compiling once Cairo() is gone. I could keep a cairo handle by reaching into the canvas, but that would defeat the point of the abstraction. The straight mapping is cairo_save to Save, cairo_rectangle plus cairo_clip to ClipRect, and cairo_restore to Restore. CTextRenderer::Draw needs to take the canvas instead of a cairo_t; that signature change is in the text renderer and still needs a look to confirm it matches. The selection clip can reuse the existing selection RECT (x1, top, x2, top + lineHeight). It covers exactly the area the old inline rectangle covered, so I don't need to rebuild it.

The nesting has to stay balanced. There is an inner Save/Restore around the selected-text redraw and an outer pair around everything. If they don't pair, later controls on the same context inherit the edit's clip, which matters because containers paint children in sequence on one canvas. The early return when the canvas or manager is null, or the text area is empty, comes before any Save, so it stays safe. DrawColor now leaves out its own empty-rectangle check, so a zero-width selection relies on the start != end guard and presumably on FillRect.

A test should paint a focused edit with a selection and a scroll offset. It should check that the selected glyphs take m_dwSelectedTextColor only inside the selection, that nothing draws outside TextRect, and that a sibling painted afterwards is not clipped.